The ring-anchor results window writes all of its generated files into the program's installation folder: saved sketches, the print command files, the RTF export's referenced pictures, the page counter read after printing, and the anchor-selection output. That folder is often not writable, and it mixes per-user output with installed files. These files should go to a separate working folder, falling back to the program folder when none is given. The window's Help should open the ring-specific help page, not the generic one. The report build should show a busy cursor, since it can take a while.

Right now MorvoWynOK takes only a programDir and passes it to ResultsWindow. It then uses programDir_ for every file it touches. saveSketch writes pictures there. Zapisz_wyd writes the ring command files there through writeRingCommandFiles. The RTF export hands programDir_ to ringRtfReport. Form_Unload reads nextPageAfterPrint from it. The Dobor_morvo factory also gets programDir_. So the install folder is the only place the window writes to, and a read-only install breaks saving, previewing and printing.

The shared base is gaining a separate working directory. ResultsWindow will take a workDir, keep it as workDir_, and use programDir_ when workDir is empty. It passes both directories to PrintRuns, which puts print jobs under the working folder, in a preview subfolder when previewing. The print utility is still started from programDir_. The sibling MorvoWyn window is moving its outputs the same way. MorvoWynOK has to follow. Its constructor gains a workDir parameter that it forwards to the base constructor. Every output and every read-back of generated files then moves to workDir_. That covers sketches, command files, the RTF picture base, the page counter file, and the Dobor_morvo directory.

I need to sort out which paths are program resources and which are work outputs. The preview picture name and the command file list are only names; the base class decides where they go. The help file really belongs to the installation, so it stays under programDir_. The base is changing mnuPomoc_Click to show programDir_ / helpFile_, so this window only has to set helpFile_ to its own page, Morvorad.html, in the constructor. Forwarding a ring-specific name is simpler than overriding the menu handler. I'm assuming helpFile_ defaults to the generic help name in the base; I should check that.

nextPageAfterPrint needs care. It reads something the print run leaves behind, so it must look in the same folder the job wrote to. PrintRuns now writes preview jobs into a subfolder, but actual printing seems to use workDir_ itself. Pointing Form_Unload at workDir_ should match a real print. I still need to confirm where the print utility writes its page record for each mode.

For responsiveness, buildReport in Form_Load runs inside a scoped BusyPointer on s_.forms.display. The scope ends before setStatusPanel and the menu updates, so the cursor comes back before the window becomes interactive. PrintRuns::run will do the same around the external program.

Callers that build MorvoWynOK must now pass a working directory, or an empty path to keep the old behavior; I need to find and update each call site. Tests should check several things. With a distinct workDir, sketches, command files and the page counter go there and nothing lands in programDir_. With an empty workDir, everything falls back to programDir_. Help should open programDir_/Morvorad.html. Dobor_morvo should get the working directory. A test with a read-only program folder should still produce a preview.